The build tool that writes the shipped database files and the server script is formatted differently from the project's house style. The namespace-closing comment and the wrapped `&&` chain in `main` don't match. The file should be brought in line with the shared formatter so that formatting checks and reviews stay quiet.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. In `main`, the continuation lines of the `ok` expression are aligned under `buildFile(building)`, so each `&& copyFile(...)` and the final `&& writeScript(...)` sit far to the right. The test that checks the generated files is also being reformatted to the same style: single space before trailing comments, a fixed four-space continuation indent, long calls wrapped, and spaces inside braced initializer lists. So this file should follow the same rules rather than keep its old alignment.

This is whitespace only. The chain still short-circuits in the same order: build, then the copies to Dinvent.ddb, Invent.ddb and Ginvent.ddb, then InvSQL.psw. Ginvent.ddb.new is still removed afterwards, and the exit code is unchanged. No test needs to change for this file. The only check is that it compiles and that the formatter reports nothing.